When the tunnel program dies on its own while connected, the tray notices only through a once-a-second poll. It is slow and racy. The tray should hear a lost tunnel as it happens. If the kill switch still holds its block, the tray should read "Status: Blocked (kill switch)" and offer Connect again, as it does after a failed connect.

Today the tray follows the manager's state listener. A separate ticker, check_for_a_lost_tunnel, runs every kTunnelCheckPeriod and asks manager.status(). That is needed because a child that ends by itself changes no stored state. The ticker keeps a shared atomic TrayTunnel, rechecks it on the main thread, and maps a lost-and-blocked tunnel to Error. Now the manager gets a child-ended callback from spawn_child. A running tunnel that ends goes Connected straight to Disconnected through the ordinary listener, so the poll and its shared state can go.

The listener then has to tell a lost tunnel from a stopped one. A stop always passes through Disconnecting, so the previous state is enough to decide. I keep that mapping here as a pure function next to show_tunnel_state. It returns Error only when previous is Connected, state is Disconnected and kill_switch_engaged is true. Every other state, blocked or not, passes through unchanged. The test should cover each of those cases, including Disconnecting to Disconnected under the block reading "Disconnected". It should also check that Connect is enabled and the next entry disabled after a lost, blocked tunnel.